The library's exported-symbol test only knows the 33 functions of Orvell 1.0. Version 1.1 adds calls for reading and writing every property, for pictures, and for asking why a call failed. The test must demand exactly that new set, so nothing slips out unexported and nothing extra leaks.

Today the exported-symbols test builds the expected set of OV_ names, asserts that it holds 33 entries, reads the built library file and compares its defined dynamic symbols against that set for exact equality. The header now sets ORVELL_VERSION_MINOR to 1 and declares new OV_API functions, among them OV_ReadProperties and OV_WriteProperties. Once they are built, the library exports more than the test expects, and the equality check fails. The failure is correct, but the list is stale.

I add the seven 1.1 names under a "// 1.1" comment so the version split stays readable: OV_ReadProperties, OV_WriteProperties, OV_ReadPictures, OV_GetPicture, OV_SetPicture, OV_RemovePictures and OV_LastError. I raise the size guard to 40 so a duplicate or missing string is caught before the comparison. I keep the exact match rather than a subset check, because a subset check would hide internal symbols that leak out. The picture and error declarations still need a look in the header to confirm that their names match these strings.